In the in-process alert module, "Nowy alert" and editing an alert don't work yet. The alerts window is there, but no definition dialog opens. The module reports that no definition dialog is shown at all. Users need a definition dialog inside the current panel. There, they can drop statistics such as session turnover as operands, set a constant, confirm, and see the alert listed and then firing on the feed. A second "Nowy alert" while the dialog is open should only bring that dialog to the front. When an argument's source disappears, the open dialog should stop using it.

Right now AlertModuleEx says no definition dialog exists: GetShownAlertDefinitionDlg returns nullptr inline in the header. Nothing is registered with the engine as the dialog opener. AlertModule::EditSelectedAlert already makes a copy and calls m_definitionDlgOpener(copy). The constructor already sets a window factory on m_module for the alerts window, so the definition dialog should be wired up the same way. I'll install a lambda with SetAlertDefinitionDlgOpener that forwards to a new private OpenAlertDefinitionDlg.

The dialog should be created lazily and kept in a QPointer<AlertDefinitionDlg>. Its parent is AlertsWindowParent(), so it sits in the panel. If the dialog is already shown, I raise it and ForceActivate it and return true, ignoring the new alert. That matches "only brings it up". If there is no panel, I log an error and return false. If the dialog exists but the panel has changed, I reparent it. Then I call SetAlert and position it near the panel's right edge, max(0, width − dialogWidth − 20) and 20 from the top, so the windows on the left where operands are dragged from stay clear. Then Show. GetShownAlertDefinitionDlg returns the dialog only while IsShown is true.

Argument loss is the tricky part. AlertModule::OnArgumentDestroyed runs on the worker thread and currently tells only the observer and the list grid. I'll add SetArgumentDestroyedHandler to AlertModule, stored as an atomic shared_ptr to a const std::function. That way it can be swapped from any thread, an empty handler detaches, and a running call keeps its copy alive. AlertModuleEx can't touch a widget from the worker, so the handler posts to a plain QObject m_mainThreadRelay with a queued invokeMethod. On the main thread it checks the QPointer before calling PostDeactivateArgUsageMsg. The relay object belongs to the main thread and is declared after m_module, so it is destroyed first. That happens after the destructor has stopped the threads, and once it is gone, queued calls aimed at it are dropped.

Destruction order matters. The dialog's working copy of an alert gives its arguments back through the engine, so I delete the dialog explicitly at the start of the destructor, before StopThreads and before m_module goes away. Otherwise the parent panel could delete it later against a dead engine. Deleting through the QPointer's data() is fine when it is already null.

For tests, the engine-level test should show that a handler receives destroyed arguments from the worker, and that after detaching with nullptr it gets nothing more. The GUI test should cover the whole path. Executing ID_ALERT_NEW yields a dialog whose parent is a PanelView, and a second execution returns the same dialog. Dropping a session-statistics argument and typing a constant lets OnOK succeed. After that, no dialog is reported as shown, the defined table has one row, and the generated table eventually fills from the feed.